The wire benchmark's write figures do not measure what the server actually does. The 20-hit voice.transcript result is timed through protocol::WriteResponse. The server's own reply path is different: it validates the result, writes it into a scratch writer and appends it to the reply line. The 1 MiB apply request is also timed through a generic request writer rather than the server's way of building outbound lines. The GB/s figures, and the 2 GB/s target, should describe the server's real writing path, so that a regression there shows up in the benchmark.

Today BM_Completion20Hits_Write calls protocol::WriteResponse(3, c) on a static completion, and BM_ApplyParams1MiB_Write calls protocol::WriteRequest. Neither is the server's code. In ServerImpl::AppendReply the server checks reply.error, runs reply.result.Validate() and turns a failure into an internal error. It takes a shortcut for ConstantText, clears the scratch writer, writes the result into it and copies that text into the line through the file-local AppendReplyLine. None of that validation or double copy is timed, so the 2 GB/s target is being checked against a path the server never runs.

The cleanest fix is to make the benchmark call the server's own code rather than imitate it. I'll pull the reply writing out of ServerImpl into a free function, AppendReplyLine, declared next to HandlerReply in the rpc server header. It takes an id, the HandlerReply, a scratch json::Writer and the output string. It returns a status so the caller can log a failed validation, and AppendReply shrinks to a call plus the log line. The existing file-local helper of that name becomes AppendMemberLine to free the name. For outbound requests I'll expose RequestLine(id, method, params_json), which wraps already-written compact params in the request line. The benchmark then times json::ToString(p) followed by RequestLine, which is probably how the server's host requests are built; I'll confirm that at the call sites. Copying the server logic into the benchmark would be the other option, but it would drift the first time the server changes.

For the 20-hit case, the handler's reply is built once, as a handler would build it. It has to be non-const, because AppendReplyLine takes HandlerReply& and may set reply.error. What is timed per iteration is what a request task does: a fresh json::Writer and a fresh std::string, validation, writing and wrapping. Fresh per iteration matches a request task even though a kept writer would stop allocating. WriteLine's bytes come from the last line returned, so the rate is in bytes of the line actually written.

One edge case matters. If Completion20Hits() ever stopped validating, AppendReplyLine would quietly produce a short internal-error line instead, and the benchmark would report a large, meaningless throughput. So main will run the same call once before benchmarking, print the validation message to stderr and exit with 1 if it fails. The printed "20-hit result" size should then come from that served line rather than from WriteResponse, so it reports the bytes being timed.

AppendReplyLine must keep every behaviour AppendReply had. That means the error branch, the ConstantText shortcut taken only when there is no error and the text is non-empty, the validation that replaces the result with NewInternalError, and the trailing line feed. The header comment should spell these out. The bare-parse benchmark still uses protocol::WriteResponse to produce its input line; that is fine as long as both writers produce the same bytes for a valid result.

A test should pin that down. For a valid result, AppendReplyLine appends exactly the line WriteResponse produces, and the existing content of out is left in front. A result failing validation yields an error line and a non-OK status. A reply carrying an error is written as that error without validating the result. RequestLine should equal WriteRequest for the same params, which keeps the apply benchmark honest.